The "measurement running" flag is a free-standing global. Every end-to-end and page test reads it directly: the two-axis run, angular, straightness, positioning, options and run-page tests. That ties them to process-wide state instead of the running session. The flag should live with the session that owns the run, so tests and code reach it through that session and state doesn't leak between tests.

Right now each test checks a bare global `MeasurementRunning`. In this two-axis test it checks right after clicking `ButtonPozStart`, again when waiting for the last backward point to end the cycle, and again after `ZakonczeniePozNastepny` starts the next cycle. A global shared by the whole process can carry a leftover value from one test into the next. It also hides which object owns the run state. I'm moving the flag onto the session object and giving access through the `session()` accessor. Every read then becomes `session().MeasurementRunning`, and the `.load()` calls stay. I don't keep a global alias pointing at the session field, because that would leave the same hidden coupling in place. Whether the production code already writes through the session needs a look. The production writers must switch too, or the tests would watch a field nobody sets.

Every test file that reads the flag has to change together, or the build breaks. That covers the angular, straightness, positioning, options and run-page tests. Some of those use it without `.load()`, relying on implicit conversion of the atomic, and that keeps working. The test logic itself doesn't change. The run still has to report running after start and after each "next", and not running once each cycle's final backward point is accepted. The test still expects the end page, index 3, of `NotebookButton` after each cycle. This test covers the run's start and stop through the session just as well as it did through the global.